The test that checks that figure labels never cross a line or another label only covers the synthetic set of tasks built across measures. The real content goes untested: the school tasks that the solver solves, and the printed tasks that are read from text and then solved. Label collisions in those figures can go unnoticed even though these are the figures users actually see, on the problems page and on sheets. The test should also cover every solved school task and every solved printed task, and it should report enough faults to be useful when many show up at once.

Right now LabelsNeverCrossALineOrAnotherLabel runs over figuresAcrossMeasures() and nothing else. For each task it parses the text, solves it, and fails with the outcome message if the status is not Solved. For every solution it draws two figures. One is the full figure, where the asked keys are extended with each quantity that is determined and not given. The other is the sheet version, where every quantity that is not given shows "?" and only the asked labels are drawn. Each SVG goes through wellFormed and then labelsOnLines. The test wants more than 200 figures and prints at most 30 faults.

I want the same check on the school tasks and the printed tasks. The school tasks are plain task strings, so they can use the same parse-and-solve path. The printed tasks are different. They go through reader::readAndSolve, which returns a TextOutcome with an outcome and an asked list, so there is no ParsedTask for them. That means I should split the work at the Outcome. One helper takes a task label, an Outcome, and the asked keys, and collects the faults and counts the figures. A thinner overload parses and solves a task string and then calls the first one. I think this is better than copying the loop three times, and also better than trying to make the printed text look like a parsed task.

For the filtering, I only include school tasks whose status is Expect::Solved and printed tasks whose status is Printed::Solved. Tasks that are expected not to solve would otherwise be reported as faults through the status check, and that is a separate concern covered by their own tests. Printed texts are long, so the fault prefix uses the first 60 characters of the text as the label. That is enough to find the task without flooding the report.

One edge case is new. Some solids among the real tasks may not have a figure at all, and figureSvg probably returns an empty string for them. Passing an empty string to wellFormed would either throw or be reported as malformed, and it would also inflate the figure count. So I skip empty SVGs and do not count them. The synthetic set never needed this, because every measure there targets a drawable solid, but the broader corpus might not.

The thresholds need adjusting. With school and printed tasks added, the figure count should rise a lot, so I raise the floor from 200 to 700. The floor guards against the loop silently covering nothing, for example if the filters or the reader regress. I picked 700 as a bound that should sit below the real count, and I still need to confirm it against an actual run. I also raise the report cap from 30 to 300. When the wider corpus first exposes collisions, seeing the whole list helps more than seeing only the first page of it.

The includes need printed_tasks.h and reader/read_and_solve.h. The build target for this test may also need to link the reader library, and I should check that. What the test pins down stays the same: every drawn figure, in both the solution and the sheet form, has no label touching a line or another label. What changes is that this now holds across the real task collections, and a solved task that fails to solve is reported with its message.